The failed-start test expects the game to exit with status 1 and print a reason on standard error in every case. On the stack where sdl12-compat runs over SDL 3, an 8-bit X screen does not give the game a chance to explain itself. It crashes with a segmentation fault before it writes anything. As a result the test fails on that stack, even though the real goal holds there: nothing reaches standard output. The test should state what each stack actually does, so that it passes on all of them and still catches any real regression.

Right now the loop asserts up front that `waitForExit(10000)` returns exit code 1. Only after that does it read the dynamic loader's record to learn which SDL stack the game loaded, and use that to choose between `reason` and `onCompat` for the stderr regex. On sdl1.2-on-sdl3 with an 8-bit screen the process dies from signal 11. So the exit-code expectation fails, and the stderr regex fails too, because nothing was written. The fault is below the game, in SDL 3's handling of that screen, so the test has to describe it rather than fix it.

I will keep the wait but stop asserting on its return value. Once the stack is known, I compute `crashes` as true exactly when the stack is "sdl1.2-on-sdl3" and `depth == 8`. Then I check `game.howItEnded()` against either "killed by signal 11" or "exit status 1". I prefer `howItEnded` over the optional exit code because it can state the signal case explicitly instead of just a missing value. For the crash case stderr must match "^$", meaning completely empty. Otherwise the existing message check applies, and I pull the reason choice out into `why` so it reads better. The standard-output check stays the same for every case, because that is the test's core promise. The dummy-driver and no-display rows are not affected, since they do not use depth 8.

The header comment needs updating to mention the SDL 3 crash, and to say that the loader's record is how we tell the stacks apart, since the game exits too quickly to inspect. The inline comment on `record` then becomes redundant, so I drop it. The condition is deliberately narrow. It must not let the classic stack or the sdl2-backed compat stack off the hook on an 8-bit screen. A crash on any other combination should still fail the test.